The master-data dialogs for suppliers, customers and articles each carry the same hand-written plumbing. Each one binds every field control with two separate calls and wires its back button to close. Each one also shows the provisional number proposal by installing its own hook in the data module, clears that label when an insert is cancelled, unhooks it again in its destructor, and clears the label when the dialog is prepared. The copies have to be kept in step by hand and are easy to get slightly wrong in a new form. I want these dialogs to share that behaviour, with no visible change for the user.

Today the supplier dialog's constructor sets data source and data field separately on each edit, date picker, memo and checkbox. It assigns a lambda to DM->OnLieferantNummerHinweis that writes into LabVorlaeufig, and it connects DSTLieferant's stateChange so the label clears once TableLieferant leaves Insert. It also connects BitBtnZurueck to close. The destructor nulls the hook if DM still exists, and prepare clears the label after reopening the table. The customer form does the same with OnKundeNummerHinweis, and the article form has the same hook and back-button pattern. That is three copies of one idea.

The base class TStammForm already owns SetFormParts and OpenRecord, so that is where this belongs. I give SetFormParts a third argument, the back button, and let it make the close connection. I add ShowNumberProposal, which takes the label, a reference to the data module's std::function and the data source. It installs the hook, remembers the label and the hook's address, and connects stateChange. The base destructor nulls the remembered hook, still guarded by DM, because the data module may already be gone. OpenRecord clears the remembered label before appending or locating a record, so prepare no longer needs to do it. Every dialog's prepare ends in OpenRecord, so the clearing still happens on each open. A small BindField helper replaces the paired calls. I would rather not push the binding into the controls themselves, since SetDataSource/SetDataField clearly serve other callers too.

The generic stateChange handler can't name TableKunde or TableLieferant, so it asks the source for its DataSet. It clears the label when there is no data set or the state is not Insert. The lambda captures the label and source instead of this, which is fine: the connection's context is the form, so it goes away with it. The hook is stored as a pointer into DM, which is why the destructor checks DM before writing through it. A form that never calls ShowNumberProposal leaves FProposal and FProposalHook null, so OpenRecord and the destructor must skip them. OnArtikelGesamtpreis stays as it is in the article form, since it isn't a number proposal.

Beyond this dialog, the customer and article constructors need the same conversion. Their destructors lose the manual unhook, and their prepare loses the label clear. The base header has to declare the new members, the destructor and the extra SetFormParts parameter. Every caller of SetFormParts must pass a back button, and that needs a check across the project.

A test should open a form in new mode and see the proposal text arrive through the hook. It should then cancel via the navigator and see the label empty. Reopening in edit mode should also leave the label empty. Destroying the form should leave the DM hook null, so a later proposal does not reach a dead label. Clicking the back button should close the dialog.